The archive reader is too strict about what real archives look like. An archive that begins with a self-extractor's program is rejected as not an archive. Padding left by a transfer, or data appended after an archive that has no end mark, fails as a broken header. Macintosh files stored wrapped in MacBinary come out with the wrapper attached, not as the plain file. The reader should accept these archives and extract their files as the writer intended.

Right now `Next` reads one byte itself. An empty source on the first call raises NotAnArchive. Otherwise it hands that byte to `ReadHeaderAfter`. Any NotAnArchive raised after the first member is turned into BadHeader. So trailing junk after the last member aborts the listing. The first header also has to sit at offset zero, which rules out self-extracting archives.

I want to split the first call from the rest. On the first call I hand the whole search to `ReadFirstHeader`. It can look past an executable stub, which is why `source_` becomes a `HeadReader` and not a bare `ByteReader&`. On later calls I call plain `ReadHeader`. If it raises NotAnArchive, meaning the bytes have no header's method id, I take that as the end of the archive. A header that has the right shape but fails its checks still throws its own error, so real corruption is still reported. With this split, `ReadHeaderAfter` and the manual byte read are no longer needed. I want to check that an empty file still gets NotAnArchive through the new first-header path.

In `Extract`, when `MacBinaryFilter::MayWrap(header)` holds, I put a filter between the CRC writer and `out`. The CRC must still be computed over the stored bytes, so the filter belongs on the output side of `CrcWriter`, not in front of it. The filter itself decides whether the resource fork is empty and strips the wrapper. Tests should cover several cases: a stub before the first header, zero padding and garbage after the last member, a damaged header with valid shape after a member still raising BadHeader, and a MacBinary member extracting to just its data fork with the CRC still checked.